The "库存状况" (stock status) menu entry shows up with its picture and separator, but choosing it does nothing: no stock view opens. Users need this entry to open the stock status view in the workspace so they can check current inventory.

Inside registerWindows, the entry for "库存状况" has an order of 210, the picture "stock" and separatorBefore set, but no run callback. So the command is listed and then has nothing to call when picked. The view class that shows stock, CKucunView, probably exists already. It just isn't reachable from this registration, and this file doesn't include its header or the workspace header.

I'll add a run lambda that takes the ui::Workspace. It builds a CKucunView from w.session() with the workspace as parent, hands it to w.openView, and only then calls OnInitialUpdate. Doing the initial update after openView means the view is already attached before it loads data. I still need to check whether openView takes ownership or whether it can hand back an existing instance. Picking the entry twice might open duplicates, and the other entries' run callbacks should show whether that's acceptable here. A test should confirm that triggering the command opens exactly one view of this type in the workspace.